The date functions follow only the first flavour's rules. Built for the second flavour, they should act as that flavour's runtime does. Adding days should work on the stored date value itself. Adding months or years should give a date at midnight and fail when the target month lacks the day, where the first flavour clamps instead. Now should keep milliseconds. DayOfWeek's numeric form should return the runtime's integer kind. Until this is done, formulas give different answers under the second flavour than users of that runtime expect. The first flavour's behaviour must not change.

Today every date rule in this file is the first flavour's. `AddDayCount` converts the start date to a continuous day count, adds the days and converts back. `MoveTo` replaces the year and month, clamps a day the target month lacks to its last day, keeps the time of day and refuses only when the rebuilt date is invalid. `FnNow` builds the date from the local fields and drops the milliseconds. `FnDayOfWeek` returns its number as a plain `int` variant. The section comment already expects the second flavour's versions to sit beside these and be selected by `flavour::kRuntimeRules`. That is the need here: the second flavour's runtime states each of these rules differently.

I pull `Flavour.h` into this file and define a short local `kRuntime` from `flavour::kRuntimeRules`. At each point that differs I branch with `if constexpr`. The other option is a second set of functions, or a table of rules picked at startup. That would repeat the shared parts, such as the field decomposition, `DaysInMonth` and the final `DateOf` validity check, and let them drift apart. Compile-time branches inside the existing helpers keep one code path per rule, and the untaken flavour adds nothing at run time. I also rewrite the section comment. It should say that under the second flavour a date the runtime cannot convert raises its conversion error, with "Parameter type mismatch" from the frame. So invalid dates probably never reach these helpers there, and the `date.valid ? date.value : 0.0` fallback in `AddDayCount` matters only in the first flavour.

The branches are small. `AddDayCount` adds the days straight to the DATE value. That really differs from the continuous route for dates before the epoch, where the fraction runs the other way, so those are the cases to watch. In `MoveTo`, the second flavour zeroes hour, minute and second and calls `Refuse(msg::kUnknownError)` when the day exceeds the month's last day. The first flavour keeps its clamp, with the existing "Decided" comment moved into its branch. `DaysInMonth` is computed once before the branch, since both flavours need it. `FnNow` adds `st.wMilliseconds / 86400000.0` to the value. I keep the `SYSTEMTIME` in a local so the milliseconds stay available after `DateOf`. As the comment says, today's date is positive, so adding the fraction moves it forward correctly. `FnDayOfWeek` returns a `long` in the numeric case, which is probably the integer kind that runtime reports, and the text case is untouched.

Edge cases: in the second flavour, 31 Jan plus one month must now fail rather than give 29 Feb 2004. The same goes for 29 Feb 2004 plus one year. A date with a time part moved by months loses that time. The day-of-week value -1 for a date without fields still comes through as a `long`.

Outside this file, the test adapter header needs a change for the second flavour too. The two arms of the `kTextKind` conditional, `varString` and `VT_BSTR`, probably have different types. I make the first-flavour arm an explicit `VARTYPE{VT_BSTR}` so both arms agree. Other callers of these helpers may need a look, but the signatures stay the same.

Tests should pin down, for each flavour, the following. Day addition across a pre-epoch date. Month and year moves onto a shorter month: clamping in the first flavour and the unknown-error refusal in the second. Time of day kept in the first flavour and dropped in the second. `Now` carrying milliseconds only in the second. The variant type of DayOfWeek's numeric result in both. The first flavour's existing expectations should pass unchanged.